The autoland code keeps its own private copies of the host token numbers, key-event ids and some calculator strings, and the control-wheel-steering code keeps another set. Several of these describe the same host quantities under different names, such as the autothrottle disconnect, the elevator and aileron sets, the AP master token and the glideslope tokens. If a number is corrected in one place, the other copy silently goes stale. I want the autoland logic to use the autopilot's single shared definitions, with its behaviour unchanged: every event it sends must carry the same id and value as it does today.

The autoland file opens with an anonymous namespace holding about a dozen host token numbers and some twenty key-event ids. Examples are kTokenAltitude = 73, kTokenApproachHold = 112, kKeyAltTarget = 66124, kKeyVsTarget = 66036, kKeyHeadingBug = 66042 and kKeyAutothrottleDisconnect = 66094. It also holds calculator strings such as kHeadingBug, kGlideslopeModeOff and kPitchModeOff. The CWS file carries its own overlapping list, with the same 65580, 65695, 65706 and 66094 under the same local names. Two hand-kept tables for one host interface is the problem. Nothing is wrong with the flare or rollout logic itself.

I'm dropping the local tables and including the shared autopilot host headers, plus the INS token header, which probably owns the altitude and speed tokens. The alternative is to keep some local constants and pull only the missing ones from the headers. That fails because the headers declare names in namespace qz730, and a same-named constant in the anonymous namespace would make unqualified uses ambiguous. So the local block goes entirely, except for the strings that only autoland uses: the AUTOLAND_MODE writes, the ATS flare warning, the channel-off string, the radial-error reads, auto-coordination and the heading-steering expressions.

The shared names differ from the local ones, so each use has to be renamed. kKeyAltTarget becomes kKeyAltitudeTargetSet, and kKeyVsTarget becomes kKeyVsTargetSet. kKeyAutothrottleDisconnect becomes kKeyThrottleDisconnect. kKeyAilerons, kKeyRudder, kKeyElevator and kKeyHeadingBug gain the Set suffix. kTokenMaster becomes kTokenApMaster. kTokenGlideslope1 and kTokenGlideslope2 become kTokenNav1Glideslope and kTokenNav2Glideslope, and the heading-bug read string becomes kReadHeadingBug. The renames are mechanical, but each one depends on the shared value equalling the old literal. Before relying on them, I still need to confirm in the headers that 41 and 882, 103, 66124, 66036 and the rest match. I also want to check that kGlideslopeModeOff and kPitchModeOff, which I'm dropping here, are either unused in this file or supplied by the shared header.

The tricky spot is the one where the receiver choice picks a token: the glideslope deviation read in FinalDescent, since the two Refresh calls there refresh both receivers' tokens regardless of the choice. If the NAV1 and NAV2 names were swapped, the code would compile but follow the wrong receiver. The flare and sink-arrest altitude targets still use kTokenAltitude, converted through kFeetPerMetre, so that token must still mean metres in the shared definition. kTokenVerticalSpeed and kTokenForwardSpeed keep their unit comments only if the header kept them, and I should check that.

The CWS file gets the same treatment in parallel. Its tests move from LVars to annunciator fields on ApTick for the localizer, VOR, glideslope and pitch modes. The simulator harness changes so that 65805 sets the approach hold alongside the localizer hold, 65806 sets approach and glideslope together, and 65813 clears all three. That matters for autoland. FinalDescent returns early when the approach-hold token reads zero, and its comment says the host reports the localizer hold as an approach hold without the glideslope. Before the harness change, the radial-error and glideslope-latch branch would never run in tests after EnterFinalDescent turns the localizer hold on.

The tests should pin down the raw ids and values that go out. Entering the final descent should send 66124 with -5000 and 66036 with the computed base rate. The flare should send 400 ft/min. The glideslope-low latch should send -200 and then base plus 100. Rollout should send 65706 with 1000 and the heading bug on 66042. Selecting NAV2 should read token 882 rather than 41. Because the tests assert on numbers and not on names, they will catch any mismatch between the old literals and the shared constants that they exercise.